The generator that writes problem `.nbo` files and `index.txt` deduplicates each problem's lines twice: once inside the file writer and again when counting lines for the index. That is wasted work, and it risks the written file and the reported line count disagreeing. Deduplicate once per problem and use that single result for both.

Right now `Write` loops over `Distinct(lines)` and fills `mintLineCount` and the coordinate arrays from that. In `main`, each problem is passed to `Write` with raw `p.lines`, and then `Distinct(p.lines).size()` is called again for the index entry. `Distinct` therefore runs twice per problem. The count shown in `index.txt` matches what was written only because both calls happen to give the same size.

I'll compute `Distinct(p.lines)` once in `main` as a local `lines`, pass it to `Write`, and use `lines.size()` in the index string. `Write` then iterates its input as given. I prefer this to keeping dedup inside `Write` and having it report a count back, because that would change its bool return. The cost is that `Write` now trusts callers to deduplicate. Other callers of `Write`, if there are any, still need a check for whether they relied on the internal dedup. A test should confirm that a problem with duplicate lines gives the same `mintLineCount` as before and an index count equal to it.